Saving in the profiles manager goes wrong when two Firefox installs have profile folders with the same name, for example two folders both called "abcd1234.default". Saved profiles are stored one per folder name, so the two collide. One ticked profile silently replaces the other, and an unticked twin can even un-select a ticked one. After Save, each folder name should hold exactly one entry. A ticked profile must always win over an unticked twin. When two ticked profiles collide, the user should get a warning naming the paths that were not saved, and the window should stay open.

The saved profiles live under one registry-style key, FireFoxProfilesKey, with one value per profile folder name. Each value is the full path followed by ",1" or ",0" for its tick. The existing save test already shows that layout, and that untouched stored entries are kept. Two profiles in different places whose last folder component matches, such as DefaultProfile and C:\Second\abcd1234.default, therefore map to the same value name. If Save simply writes every listed profile in list order, the last writer wins. A ticked profile can vanish without a word, and an unticked twin written over it would turn the selection off. The user then believes both are saved when only one, or neither, is selected.

I don't want to change the storage layout to allow duplicates. Other code reads these values by folder name, the cookie manager's ProfileCookieHosts via LoadSavedProfiles among it, and re-keying would ripple through all of it. Instead Save should resolve collisions itself. A ticked profile takes precedence over any unticked one with the same folder name. Among several ticked ones, the first ticked gets the slot and the rest are reported. An unticked profile is written only if no ticked profile claims its name. With this, list order no longer decides the outcome against the user's ticks.

The report matters as much as the storage. The user has to learn that a profile was not saved, or they will assume cleaning covers it. So when any ticked profile is displaced, Save should show a warning rather than the usual success box. The warning says the others were saved and lists the displaced paths after a CrLf. Saving normally closes the window, but here it should stay visible so the user can adjust. With no collision among ticked profiles, the usual "Selected profiles saved successfully" box still appears. The warning text presumably needs to go through the message table like the other boxes, so the translations need a look.

The tests should fix the following. With default and twin ticked and work unticked, exactly two values are stored. w1x2.work keeps WorkProfile with ",0". abcd1234.default holds one of the two paths with ",1". I won't depend on which one, because the search order of the results isn't something I want to fix. There is exactly one box, Warning-iconed, whose text ends with the other path, and the window is still visible. A second test lists the unticked default before the ticked twin. It checks that the stored value is the twin with ",1" and that only the success box appears.